The probe host should report the plug-in under test with the classes described in LV2's core bundle, and it should still never let an installed copy of the same plug-in stand in for the bundle being probed. Today the core bundle is loaded on its own and the remaining setup steps are chained by hand, so the world is probably not set up the way a normal full load would set it up, and class information can come out wrong or missing. I want core-bundle discovery to behave like a standard load while only ever seeing that one bundle, and I want nothing left behind on disk.

Right now `loadCoreSpecification` looks through a few fixed folders for `core.lv2/manifest.ttl`. When it finds one, it hands that bundle to `lilv_world_load_bundle`, then calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. Loading one bundle avoids `lilv_world_load_all`, which would walk every installed bundle and could pick up an installed copy of the plug-in. The catch is that this three-step sequence is my own guess at what lilv does during discovery. I probably don't reproduce that faithfully, which would explain why the class data for the plug-in under test is unreliable.

So I'd rather let lilv do its ordinary `lilv_world_load_all` and shrink what it can see instead. I make a private folder with `mkdtemp`, put a directory symlink named `core.lv2` in it that points at the real core bundle, and set `LILV_OPTION_LV2_PATH` to that folder before loading. That way the load is lilv's own, and the search path holds nothing but the core bundle. Copying the bundle would work too, but a symlink is cheaper and stays in step with whatever is installed. If `mkdtemp` fails, I throw. If no core bundle is found, the folder stays empty and `load_all` finds nothing, so that case behaves much like before, when no core bundle got loaded either. I'll also switch the `access` check to `std::filesystem::exists`, since I'm using paths now anyway. The function gets a new name, `loadLv2Core`, because it no longer only loads a specification.

The folder has to live as long as the world, so it becomes a `coreFolder` member in the header and the destructor cleans it up with `remove_all` once the world has been freed. `remove_all` deletes the symlink and does not follow it, so the installed core bundle is left alone. A test should check three things: the probed plug-in reports its expected class, an installed copy of the same URI doesn't take its place, and no probe folder is left under `/tmp` after the host is destroyed.